Fetching order history corrupts the device's orders. When the server sends an order with an empty order number, it replaces whatever local order also has an empty number, so unrelated orders vanish. A number sent as a JSON number is ignored. An order fetched again without a number keeps its old lines and gains the page's lines beside them, and it can lose the number the device knew it by. History should only replace the device's copy of the same order, should not pile up duplicate lines, and should never leave an order with a blank number that nothing can match later.

Today `storeHistoryOrder` reads `order["order_number"]` and treats it as a number only when it is a string. An empty string passes that test. It feeds both the "is this the server's copy" check and `getLocalOrderIdWithOrderNumber`, so an empty number matches any device order stored with an empty number, and that order is removed and replaced. An integer or real number is skipped completely. The batch removes only the order found by number, never the one already stored under the server's id. So when the same page is fetched again and there is no usable number, nothing old is removed, and `saveQuoteOrderWithDic` probably adds the page's lines a second time.

I'll turn the field into an optional text number in a single place. It accepts strings, integers and reals, and gives nullopt when the field is absent, of another kind, or empty. Only a real number then looks up a local order by number; otherwise `localId` is 0. Before saving, I'll write the number into a copy of the dictionary. When the page gives no number, the copy takes the number the device holds under the server id from `getOrderNumberWithOrderId`, or an empty string if there is none. That way an order is never downgraded to a blank number. Inside the same batch I'll remove both the order matched by number and the one under `*serverId`, so each copy and its lines are replaced as a whole. This chains `removeQuoteOrder(*serverId)` with `&&`, so I still need to confirm that `removeQuoteOrder` returns true when no such order exists. If it doesn't, every new history order would fail.

Tests should store two local orders with empty numbers, upload them, then fetch a page of orders with empty numbers twice. Both local orders should survive, and each order should have exactly one line. A second test should cover a numeric, missing or empty number on an order the device already holds under that id. The device's number should be kept, and the lines should not double when the page is fetched again.